The add-sub-line route and the set-column route each end with the same long block: validate the changed record the way a desktop save does, stop non-administrators from changing an account's login, role or rights, answer a validation stop with its reason, and store the record. The two copies are identical, so any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want one shared path for "validate and store a changed record", with exactly the answers clients get today.

Today OnAddSub and OnSetCol end the same way. Each calls Validate(&m_user, true) on the changed record and keeps the level. If the user's m_nRightRole is not 2 and IsAccountRecord holds, each copies the earlier record with CopyTo, validates that copy with false, and answers 400 when SameLogin finds the login differs. Then a level at or above ST_STOP answers ERR_FailMsg with GetErrorText. A failed SaveItem answers 500. Otherwise the route answers ERR_OK with the record's m_nID. The only difference is the variable name, parent in one and record in the other. That is plain duplication, and in permission-sensitive code it is the riskier kind.

I'll move that block into a file-local free function that takes the request, the changed record and the earlier record by reference. It sits next to the existing helpers such as ReadOneOrAnswer. I'm choosing a free function over a new CHttpRequest member because the surrounding helpers already take the request as a parameter, and a free function means no header change. It returns void. Each call site is the last statement of its route, so neither caller has to act on a result, and inside the helper I can write "return AnswerStatus(...)" and "return request.WriteXmlResult(...)". That only compiles if those calls return void, which I still need to check. The user is read as request.m_user, so the role check works as before. The callers hold unique_ptrs and will pass *parent and *earlier, or *record and *earlier, at their call sites. Both objects outlive the call.

Order matters and must stay exactly as it is. Validation runs first, because its side effects probably feed the login comparison. The login check comes next and wins over a stop level, so a non-admin who both breaks validation and changes a login still gets 400, not 101. The store runs last. SaveItem still receives nullptr as its first argument, and the earlier record as the baseline. The baseline copy is still a unique_ptr, so it is freed on every path.

Nothing else needs to change, assuming no other route has its own copy of this block; I'll search for one. Tests should pin down the observable answers on both routes. A good edit should return 100 with the ID. A validation stop should return 101 with the reason. A non-admin changing an account's login or role should get 400, even when validation would also stop. An administrator making the same change should succeed. A store failure should return 500.